The reading of a QR-login reply is buried in the network callback of requestQrlogin, so it cannot be tested without a server. A fractional or out-of-range "serial" is cast blindly from double. I want the reply's meaning to be checkable on its own, and every serial to map to a defined integer.

Today the success callback of requestQrlogin does everything itself. It checks statusOf, takes "data" as JSON text and runs parseCode on it, and picks out "confirm_id" and "serial". A fractional serial goes through static_cast from double, which has no defined result past the int64 range. I am pulling this into a static function on the manager that returns confirmId, serial, status and message, so the callback only forwards the fields to the block. For serial I am switching to base::JSON::asInteger, which cuts fractions and probably pins huge values to the integer ends.

In the header, json_fwd.hpp is enough for the declaration. Tests should cover several cases: a failing status gives 2 with the tips; missing or null data gives status 0 with nothing set; non-string or non-object data gives kBadData; and serial is truncated or clamped as described.